The Netscape DDE remote-control window links the DevTools client directly into the program. The browser code should come from a separately loaded module instead. When that module is missing, invalid or the wrong library, commands should fail as they do with no browser listening. The status area should say which file failed and why.

Right now BrowserRemoteCommands constructs a DevToolsClient itself, using the remoteDebuggingPort from preferences. It hands that client to NetscapeDdeWindow. So the DevTools code is always linked in, and no load can fail. I want the commands to hold a DevToolsLink instead. It takes the same port callback, stays parented to this object and still outlives the window. It loads the real client from a module on the first command. The window takes the link by reference, as it took the client.

The link can fail to load, and this object has no view, so it cannot report that itself. I give BrowserRemoteCommands a notice signal and forward the link's notice to it. MainWindow shows it in the status area under "browser link". The header's forward declaration and member change to match.

Tests should cover three cases: a missing module, a file that is not a library, and a library without tagsmith_make_devtools_link. Each should end every exchange with false and show the reason. A module found later should then take the commands. In the working case, the link should report loaded() and leave no notice.